When a record-mix run cannot open its capture device, the run should end cleanly. It should report a capture failure, write no output file and leave the output folder empty. Today the mix engine starts before the capture device is opened, so it is already running when the open fails. The engine then has to be stopped after the fact. This needs fixing so a missing recording device never produces a stray or partial file. A test should guard it.

In run_mix_request the engine is started with engine.start(EngineTargets{}) before the record-mix branch configures capture and tries to open it. If the open fails, the branch shows the error box, sets kCaptureFailed and calls engine.stop(). By then the engine has already been running. The capture device also (re)allocates its capture ring when it opens, so a running engine could be taking blocks from a ring that is about to be replaced. Stopping after a failed start is the wrong order. I'll open capture first, keep a capture_ok flag, and start the engine only when it is true. Because engine.busy() should then be false, the wait loop probably exits at once. I still need to check that the writer never creates the output file when the engine never started, so that wrote_file stays false and nothing lands in the output directory.

The test RecordMixRefusesToStartWithoutACaptureDevice sets up a virtual environment with no capture device, runs OP_RECORDMIX on a short tone, and restores the environment. It then asserts kCaptureFailed, that wrote_file is false, and that the output directory is empty. While I'm in this file, the two 440/660 Hz level checks in the two-track mix test will stream report.outcome.output_path, so a failure names the file to inspect. The framer work that checks the announced frame length first is a separate fix, and its own tests cover it.